The connection-loss tests claim that nothing is sent once the port is gone. They only count writes that succeeded, though. A write the fake serial port refuses because it is closed leaves no trace, so a poll that still fires on a closed port goes unnoticed. The tests should prove that nothing was even attempted.

Right now the loss tests record `t.comm.writes.size()` when the line drops. After ticking the timers (onTimer4, onTimer6, onTimerM, onTimerR), they compare against that snapshot. But `FakeSerialControl::Output` returns the "Operation valid only when the port is open" text before appending to `writes`. So a timer that keeps polling into a closed port passes the check. The symptom we care about is code still trying to talk to a dead adapter, and that is exactly what stays hidden.

I'll give the fake an `outputCalls` counter, incremented at the very top of Output, before the open check, so refused calls count too. The assertions then compare `outputCalls` against the value taken at loss. I'll mark them "not even tried on the closed port". I'm keeping `writes` rather than reinterpreting it, because other assertions, such as `writes.last()` being "x" after reconnecting, need the bytes actually delivered. The other loss test, which captures its snapshot inside a lambda, gets the same switch. That stricter counter may make timer-driven polling show up in tests that used to pass, so polling tests probably need their sampling interval pushed out.